Removing an image from the async image list hands the removed record back to the caller, who has to free it. Nothing says when that is allowed, and a crash-time reader may still be walking that record. Ownership should stay with the list. It should free a removed record only once no reader can still reach it, so that an unwinder can keep using an image's data for a whole lookup.

Today `vdcrash_nasync_image_list_free` walks the remaining nodes and frees each image's macho data and record. A record removed earlier is left to its owner. The test reflects that: it fetches the first record, stops reading, removes `/a`, and then frees the record itself with `vdcrash_nasync_macho_free` and `delete`. That only works because the test stopped reading first. A real reader, such as the unwinder's `findRow`, which I want to keep counted in across the whole eh_frame lookup so the image's unwind sample stays valid, has no safe moment to let a removed record go. The underlying linked list now takes a disposer that it calls once no reader can stand on the node. The image list passes one that frees the macho image and deletes the record, so its free function no longer walks the list itself.

The test should cover the reader case. It counts in, takes the record, removes `/a`, and checks that the name is still readable before counting out. It should not free anything by hand. Then it removes `/b` too and expects the list to be empty. That way the sanitizer build catches any leak or use after free.